Several test files each keep their own copy of the same helpers: a notifier that records the mail events it is asked to compose, and a routine that writes byte-swapped ATA text into a buffer. The copies have drifted. One records strings like "2/0/0", one has no equality, one can print itself. The event engine tests also classify drive state codes into driveFlags by hand, repeating the decoder's rules, so those tests could pass against records the real decoder would never produce. I want one shared version of each helper, and event engine records built the way a real refresh builds them.

The event engine test file currently defines its own RecordingNotifier, with a Call that has defaulted equality and a PrintTo, plus a templated PutAta. It also has a ClassBit function that maps state codes to driveFlags bits: 0 and 1 to in service, 6 to inserted, 9 and 18 to failed, anything else to absent. SetStates uses ClassBit to fill the record, and it sets the rebuild-target bit in activityFlags for code 1. That is a second copy of the decoder's classification. If the decoder changes, these tests keep checking the event engine against a record shape that no longer happens in practice.

The other test files repeat the same pieces. The monitor engine test has a notifier that pushes "kind/position/drive" strings. The status refresh test has one whose Call has no operator==. The drive status and status page tests each carry a PutAta. I'll move PutAta and RecordingNotifier into shared support headers in the testing namespace, keeping the Call shape with equality and printing so ElementsAre works and failures stay readable. Each file then pulls them in by including the shared support header. The event engine file no longer needs <ostream> once PrintTo leaves it.

For SetStates, I could keep ClassBit and cross-check it against the decoder, but that still leaves two sources of truth. Instead I'll build a drive-status answer from the record and run it through monitor::DecodeDriveStatus with a fresh DeviceRuntime. The DriveStatusAnswer helper already exists further down this file for the refresh-style tests. I'll move it up so SetStates can use it, along with the answer alias and Call. It sets mode byte 2 for mirroring, puts each state code in its port block, and copies model, serial and capacity from the record so only the states change. Capacity goes into the answer in the reverse byte order of the record. That reversal must stay exact, or the decoder will probably see a changed drive and alter more than the flags.

Because the answer already carries mirroring, FillEnclosure probably no longer needs to write kRaidMode itself. That only holds if the decoder writes the mode into the record and FillEnclosure's states pass through SetStates. I still need to check both before I drop that line.

There are some ordering and state details. DriveStatusAnswer reads the record's texts and capacities, so SetDrive has to run before SetStates. Otherwise the answer carries blank drives. A fresh DeviceRuntime per call means the decoder has no history. If it keys anything on the previous state, the event engine tests should still see only what the record says, but I need to confirm that. kAbsentCode 0xFF now reaches the decoder's own fallback rather than ClassBit's default, and I expect both to treat it as absent. The decoder also fills driveFlags and activityFlags itself, so the old manual clearing of both bytes goes away. I'm relying on the decoder to rewrite those bytes rather than OR into them.

What a test should pin down: every existing event engine test should still pass unchanged with states set through the decoder. That proves the hand classification matched and the engine's expectations hold against real records. In the monitor engine tests, the expectations become Call values such as kDeviceRemoved at 0/0 and two kHddFail calls for drives 1 then 0, replacing the strings. The status refresh comparison test just switches to the shared notifier. The drive status and status page tests should give the same results with the shared PutAta.